The task manager starts a new thread for every icon fetch, every user-chosen apk it examines, and for its own start. A page that asks for many downloads at once therefore makes the process create as many threads. When the system refuses to create one, the failure escapes the call that asked.

The number of threads should stay small and fixed for the manager's life, with a bounded number of jobs waiting. A job that cannot be run should fail as that job only:
- A row stays without its icon.
- A chosen apk shows as a failed install the user can retry.
- The manager still starts.

Today `StartWorker` emplaces a fresh `std::thread` into `workers_` under `workers_lock_` for each job. Those jobs are the deferred `Init` in `Start`, `DownloadTaskIcon` for each `StartDownload` that wants an icon, and `PrepareApkInstall` for a chosen apk. `JoinWorkers` swaps the vector out and joins it in a loop, which both the destructor and the tests use. Nothing limits how many threads pile up. Each fetch may wait on the network, so a burst of requests turns directly into a burst of live threads. If the `std::thread` constructor throws `std::system_error`, the exception leaves `StartDownload`, `InstallApkFile` or `Start` with the task half registered.

The project already has `CBoundedWorker`, with a bounded queue, a `Push` that refuses at once, and jobs told whether they are in time. It is used for statistics posts. I am extending it to keep up to a given number of threads, started lazily as jobs arrive while the threads already running are busy. The manager then holds one `workers_` built with `kTaskJobsQueued` and `kTaskWorkerThreads`. I prefer this to a private pool or a counter around `std::thread`. The queueing, the refusal and the late-job signalling already exist and are tested there, and keeping two pools with different stop rules would invite drift. The worker also takes a `ThreadStarter`, which I pass through the manager's constructor so tests can supply one that always fails.

Each caller has to decide what a refused `Push` means:
- For an icon, I log the task id and `Pending()`. The row simply keeps no icon, and `kTaskIconReady` is never posted for it.
- For an apk, a new `RefuseApkInstall` adds it as an online task in the failed-install state, 12, which the user can retry. Otherwise the request would vanish silently.
- For `Start`, the refused job cannot be run inline as-is, because `Init` with the engine may wait on the network and no caller may block on that. I call `Init(false)` instead, so the list loads, what was asked meanwhile is carried out, and downloads fail as they would with an engine that does not start. Nothing is left waiting forever behind the start gate.

Teardown changes as well. The destructor still sets `closing_` and shuts `started_` first. It then calls `workers_.Stop` with zero grace, so a running icon fetch ends on `closing_` and jobs still queued are handed `in_time == false` and skipped. The `Start` job returns when late rather than running `Init` during destruction, and the icon job likewise skips `DownloadTaskIcon`. The download thread and the engine stop after that, as before. The `<thread>` include, `workers_lock_` and `StartWorker` go away, and the header comment on threading has to describe the workers and their failure behaviour.

For tests, `JoinWorkers` no longer fits because there are no per-job threads to join. `WaitForWorkers` waits until what is queued so far has run, and `WorkerThreadCount` exposes how many threads exist. The existing tests switch to `WaitForWorkers`. The test helper's fetch hook now receives the icon's file name, probably so a test can hold fetches open and tell them apart.

New tests should pin down three things. First, many simultaneous icon requests never raise `WorkerThreadCount` above `kTaskWorkerThreads`. Second, with a starter that always fails:
- an icon fetch leaves the task without icon and posts no `kTaskIconReady`;
- `InstallApkFile` still returns and yields a state-12 task;
- `Start` still completes via `Init(false)`.

Third, destroying the manager while jobs wait skips them rather than running them. A run under a limited address space, which the test file appears to prepare for, would probably show that real thread-creation failure takes the same path.